Every save of a string list to a file starts by sweeping for abandoned pending files, and that sweep searches the target's own folder. Targets often sit in folders holding many batch files, so each save pays for a search across all of them just to find a few leftovers. Saves should stay atomic (a failed save never leaves the target truncated or half written), and leftovers from killed saves should still be cleaned up. But the cleanup should cost next to nothing however crowded the folder is, and should leave no lasting clutter beside the target.

Today `PendingFile` writes the text to a file named with `kPendingPrefix`, a random tag and `kPendingSuffix`, placed directly beside the target, and `Commit` moves it over the target. Before that, `SaveToFile` calls `RemoveAbandonedPendingFiles` on the target's folder. That runs `FindFirst` with the prefix-and-suffix pattern there, and removes matches last written longer ago than `kAbandonedAfter`. The pattern narrows what comes back, but the search still runs against the whole folder, and that folder is where the batches live. The cost grows with the folder, not with the number of pending files.

My plan is to give pending files a folder of their own, `.~orvo`, beside the target. The sweep then searches only that folder, with `*` plus the suffix, since every file in it is ours. I could have kept the files beside the target and tried to make the search cheaper. Nothing in the pattern can avoid touching the big folder, though. A subfolder does avoid it, and it can come and go with the saves.

The folder must stay out of listings. A leading dot hides it on some hosts but not on Windows, so I need a host call, `CreateHiddenFolder`. By default it just forwards to `CreateFolder`. `WindowsHost` overrides it to set the hidden attribute, because the listing walk only enters folders without further attributes. If setting the attribute fails, it removes the folder again rather than leave a visible one behind. `HostWrapper`, `DriveRootHost` and `FaultHost` all forward the call. `FaultHost` reuses the `kCreateFolder` fault, so existing fault tests reach it.

Inside the constructor's retry loop, each attempt tries to create the folder. Success or `kErrorAlreadyExists` means we use the folder: `folder_` records it, and the file path goes inside it with a backslash separator. Any other failure puts the file beside the target under the old prefixed name, so saves still work where the folder cannot be made.

The folder's lifetime is the subtle part. `Commit` tries to remove it after the move. That removal only succeeds when the folder is empty, so a save still writing there keeps it. The path is cleared with `std::exchange` so the destructor does not try again. On failure, a `FolderRemoval` member removes it when the object is destroyed. It is declared before `removal_`, so members are destroyed in reverse order: the pending file goes first and its folder after it.

The race is another save removing the folder between our create-or-find and our open. Then the open fails with path-not-found or file-not-found. When we are in the folder, I treat that as retryable alongside the name-collision errors, and the next attempt makes the folder again.

Tests should pin down several things:
- A successful save leaves no `.~orvo` folder and no stray files.
- The pending file lives inside the folder while the save runs.
- The folder survives one save's commit while another save's pending file is still in it.
- A forced `kCreateFolder` failure puts the file beside the target, and the save still succeeds.
- A vanished folder at open time is retried rather than reported.
- The sweep removes only aged files in the folder and never lists the target's folder.